The node pool spends 8 bytes on every block just to remember which chunk the block came from. Parse nodes are small (a 24-byte node grows by a third), so a script with a million statements pays heavily for bookkeeping. Now that nodes will carry their names and text literals inline, node sizes vary and can grow past the pooled limit, and those go to the general heap with the same header. I want the per-node overhead gone and large nodes kept inside the pool's accounting. Running out of memory should still surface as std::bad_alloc.

Today AllocateNode rounds a request up to 8 bytes and adds kHeader, one pointer, in front of the block. The header holds the owning TChunk, or null when the block came from HeapBlock. HeapBlock handles everything above kLargest (an eighth of the 64 KiB chunk) and every request when VARNEX_NODE_POOL is off. FreeNode reads the header back to decide between ::operator delete and decrementing the chunk's live count. Chunks come from std::malloc, and released ones go into a per-thread cache of up to kKeptChunks before std::free. The header exists only because a malloc'd chunk can start anywhere, so a block cannot work out its chunk from its own address.

If every chunk starts on a kChunkBytes boundary, a block finds its chunk by masking the low bits of its address, and the header can go. malloc gives no such alignment. aligned_alloc with 64 KiB alignment would work, but I would rather map memory myself. I over-map by one chunk, unmap the unaligned head and tail, and take sixteen chunks from each mapping into the thread cache, so the cost of a system call is shared. Untouched pages cost nothing. munmap also accepts any page-aligned subrange, so a single chunk from a larger mapping can be released on its own, both when the cache is full and in the sealer's teardown. The mmap dependency is POSIX, so any non-POSIX build probably needs a look.

Large blocks cannot keep falling back to the heap. With no header, FreeNode could not tell a heap pointer from a pooled one. Instead, a block above kLargest gets its own aligned mapping, rounded up to whole chunks and big enough for the TChunk plus the block. I record the size in a new bytes field, and the chunk starts with live at 1, so it is sealed at birth. The block sits at kFirstBlock, inside the first 64 KiB, so masking its address still lands on the TChunk. When the one free brings live to 0, Release sees that bytes differs from kChunkBytes and unmaps the chunk instead of caching it. Only standard-size chunks ever enter the cache, which keeps the sealer's unmap with kChunkBytes correct.

When the pool is disabled, AllocateNode and FreeNode both check the compile-time flag first and go straight to ::operator new and delete. There is no header to consult, and both sides agree on the path without one. FromNewChunk becomes simpler: the first block sits at kFirstBlock, and the cursor starts just past it. A failed mapping in TakeChunk or FromOwnChunk throws std::bad_alloc, as a failed malloc did before. This matters because the caller now turns bad_alloc during compile into an out-of-memory state.

The size arithmetic needs care. In MapAligned the tail trim is always positive, because the span carries a whole extra chunk. In FromOwnChunk the rounding with kChunkMask must cover kFirstBlock plus the size. The header type gives nodes trailing bytes through TExtraBytes and passes size plus extra to AllocateNode. A long text literal can therefore push a node past kLargest, which makes the own-chunk path a real case and not only a theoretical one. Alignment stays at 8 bytes, and kFirstBlock is already rounded to 8.

Tests should cover these cases:
- sizes at exactly kLargest and one above, and blocks well over 64 KiB;
- freeing a block on a different thread from the one that made it;
- enough churn to fill and overflow the chunk cache;
- a build with the pool turned off.

Each case should check that the masked chunk is the one that handed the block out, and that live reaches zero exactly once.